UTF-8 validity is checked in several places, and each has its own copy of the rules for which lead and continuation bytes are allowed. Keeping these copies the same is fragile. Every caller should use one shared definition of valid UTF-8, with no change in results.

Right now decodeText marks a UTF-8 or UTF-8-BOM page as undecodable through isValidUtf8 from the encoding-guess code. That function skips the ASCII prefix and then calls validUtf8From, which just calls isUtf8 on the rest. The guess code also has its own utf8Length, with the lead-byte ranges and the special second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4. The byte-by-byte checker in utf8check carries a second copy of the same table. I want one source: the byte-by-byte walk and utf8Length both call utf8check::sequenceLength. That makes isValidUtf8 and validUtf8From wrappers with no purpose, so I drop them. Callers here and in the part reader include the check header and call isUtf8 directly.

Dropping the ASCII-prefix skip should not change any result. ASCII bytes are valid UTF-8, and isUtf8 probably handles ASCII quickly on its own, though I should confirm it stays fast on Japanese text. Tests should cover the edge cases: overlong leads 0xC0 and 0xC1, the limits after 0xE0, 0xED, 0xF0 and 0xF4, a sequence cut off at the end, and a BOM page with stray bytes. Those cases should give the same undecodable flag as today.